Writing the PREGEO booklet, like the other reports and exports, first builds every line into a vector and only then writes the file. For large surveys this holds the whole output in memory with no need. The lines should go to the file as they are made. The written line count still has to be reported, and existing callers that want the gathered lines must keep working.

Today righe_pregeo makes a fresh std::string for each line with fmt::format or riga and pushes it into a vector that it returns. The pregeo command in the app keeps that vector alive while it prepares the export folder and writes the file, and uses righe.size() for the message. I want righe_pregeo to hand each line to an UscitaRighe sink instead. I will build each line in one reused buffer with format_to and accoda, then call a small emetti lambda that passes the buffer to the sink and clears it, so the text storage is reused. A vector-returning overload built on raccogli_righe keeps tests and other callers unchanged. The file writer, scrivi_dos, takes the producer and returns the count, so the "({} righe)" message stays.

The header line, the station rows, the skipping of "*" records, the renumbering and the stop at station a must come out exactly as before. Because the buffer is cleared once the call returns, the sink may not keep only a view of the line past the call. A test should check that the sink and the gathered overload give identical lines in the same order.